Fixed-point formatting with a few decimals has a fast path that gives up on any value whose scaled product lands near a rounding halfway point, so decimal-looking inputs often take the slow general conversion. Only exact ties should need the slow path, and results must stay correctly rounded.

Today scaled_nearest multiplies |x| by 10^n in double. It uses fma to recover the rounding error, takes the fractional part, and returns nullopt whenever that fraction is within 1e-6 of 0.5. That window is a guess. It is meant to keep the answer right, but it also turns away many values that are not ties, such as inputs written like 2.675 whose scaled value is 267.4999…, and each of those pays for the general conversion. A smaller epsilon would still be an approximation. Instead I will decide exactly: |x| is m·2^e, so I multiply the mantissa by an integer power of ten in unsigned __int128 and shift right by -e. The dropped bits then say below, above or exactly half. Only an exact half returns empty, and the general conversion rounds that case by its own rule.

I am adding an integer-returning variant, valid below 4e15, so fast_fixed can take k directly instead of casting a double. fast_fixed will then write digits from the right into one buffer. I am keeping the scaled_nearest declaration and correcting its comment. It is probably best expressed through the new function. Edge cases include subnormals (biased exponent 0, no implicit bit), zero and -0.0 (the sign comes from signbit), n outside 0..9, non-finite input, and products at the 4e15 bound. Tests should pin near-tie values at precisions 0 through 9 against the general conversion, check that exact ties like 0.5 and 0.125 still defer, and cover negatives and tiny values.